A couple of spots in this GNSS utility file do not follow the project's formatter layout. One is a tiny helper split across three lines, and the other is a hydrostatic delay expression wrapped awkwardly. Bring them in line with the formatter so future formatting runs and reviews do not produce noise diffs. Behaviour must not change.

Right now `EphemerisIsFinite` in the anonymous namespace spans three lines even though its body is a single `std::isfinite(eph.tgd[0])` return that fits on one line. In `SaastamoinenDelay`, the `hydrostatic` expression is aligned under the first operand after the `=` with a continuation indent that probably differs from what the formatter produces at the configured column limit. Running the formatter would rewrite both, so any unrelated edit to this file would drag in formatting churn. I'll collapse the helper onto one line and break `hydrostatic` right after the `=`, continuing with a four-space indent, keeping the division by `std::cos(zenith)` on the same line as the latitude/height term.

This is whitespace only. The operator order and parenthesisation of the hydrostatic term stay exactly as they are, so the numeric result cannot change. Other files may need the same pass, and I'll check them separately. No new test is needed. Existing tests for the Saastamoinen delay and the ephemeris check should pass unchanged, and a formatter check on this file should report no differences.